The command-line tool cannot produce the revenue and expense comparison reports, and it cannot show the print log. Today these are reachable only through the desktop windows. That rules out scripted or scheduled runs and makes it hard to check output on a headless machine. We want a `relatorio receita` and a `relatorio despesa` subcommand. Each should take a period, optional grouping levels, an entity or group filter, and a layout, and should write a PDF or XLSX file. We also want a `log-impressao` subcommand that lists the print log with filters. All three need documented usage.

The entry point holds a fixed usage string, kUso, and appends the usage text of the relacionar command, which keeps its own text. That combined string is printed through usoCompleto() whenever usoErrado() reports a bad invocation. The aplicacao() function picks between a QCoreApplication and a QGuiApplication. It switches to the GUI one, with QT_QPA_PLATFORM set to offscreen when that variable is empty, if it sees --relatorios or if relacionar says it needs a GUI. The command dispatch ends at demo, and anything else falls through to "Comando desconhecido". Nothing in the tool reaches the revenue or expense reports or the print log, so those are available only from the desktop windows.

Rendering a report to PDF or XLSX goes through the report engine, which probably needs a QGuiApplication to lay out fonts and graphics. That is why the relatorio command must also select the GUI application. I only check argv[1] == "relatorio" with i == 1, so a stray "relatorio" value later in the arguments, such as a title, does not force the GUI path. log-impressao only queries and prints, so it can stay on the core application. I put each subcommand in its own unit: ComandoRelacionar already sets that pattern, and main stays a thin dispatcher. The expense report has a long option set, so it carries its own kUsoRelatorioDespesa, as relacionar does. The revenue and log usages fit in kUso. Since the combined text now covers more than relacionar, I rename usoCompleto to uso and put the despesa text before the relacionar text.

Dispatch on "relatorio" needs a second word. I read it with args.value(0) so that a missing kind returns an empty string and falls through to the unknown-command message rather than indexing out of range. Each report handler receives args.mid(1) and parses its own options. The expense report side works from a Tdm, which now needs the client, fund-code and logo row sets plus CaptionForm for a window title. It also has to put the RD_DESPESANIVEL reserve flag back however the queries end. That matters more from a CLI, where a failure must not leave CADCLI changed.

Tests should check that "relatorio receita" and "relatorio despesa" reach their handlers with the leading kind stripped. A bare "relatorio", or one with an unknown kind, should give the unknown-command error plus usage. The usage text should include both report lines and the relacionar text. A "relatorio" in a later position should not bring up the GUI application, while a leading one should. For despesa, a run that fails partway should still leave the reserve flag as it was read.